A banner source that stored its own identity in its settings, because the host then gave no source UUIDs, loses its saved snapshot once the host starts providing UUIDs. The stored name is ignored and the source starts over. On such hosts a duplicated source also keeps a copied identity in its settings. The identity a source carries should keep winning as long as no live source is using it. A copied one should be dropped. And a kept identity should survive being wiped from the settings.

Today `SourceIdentity` asks the host for a UUID first and returns at once if it gets one. Only on hosts without UUIDs does it read `kKeptIdentityKey` from the settings. If that is empty or already in `live_kept_identities`, it makes a `random_uuid()` and writes it back. So a source whose snapshot file is named after a kept identity switches to its UUID on a newer host. That gives a new snapshot path, and the old approved state is lost. A source duplicated on a UUID host also keeps the original's key in its settings, which misleads any later load.

I will decide on the carried value first, under `live_mutex`. A non-empty carried name that no live source holds wins on any host. Otherwise the UUID is used if the host has one, and a carried name that reaches this branch is a copy of a live source's ID, so I erase it from the settings. Without a UUID, a fresh random identity is written. Only kept identities go into the live set. I track that with a separate `registered_` flag, cleared by exchange in a `noexcept release()`, so the entry is removed exactly once whether the destructor or an earlier teardown calls it. `SourceContext` now builds the identity in place from the source and settings, so the move constructor can go. `restore_into` writes the kept value back when the settings have no user value for the key. Callers that replace or reset settings probably need to call it, and that still needs a look.

Tests should pin these cases down. A carried name is used even when a UUID is available. A carried name that is already live falls back to the UUID and is erased from the settings, or to a new random name on hosts without UUIDs. `release` followed by destruction frees the name only once. `restore_into` does not overwrite an existing value.